The RTF writer wraps every run of a paragraph in its own brace group, even when the run has exactly the paragraph mark's format. Most lines are a single such run, so the output is bloated and slower for readers. Such runs should be written plainly.

Today the writer emits the mark format, a newline, and then, for each run, an opening brace, `writeFormat(run.format, &paragraph.markFormat)`, a space, the text and a closing brace. When the run's format equals `markFormat`, the group restates nothing and only adds tokens. I will compare `run.format` with `paragraph.markFormat` and, when they match, call `writeText` directly in place of the group. Runs in any other format still need their group, because that is what scopes their properties back to the mark. So I will skip the group only in the equal case and keep it everywhere else.

The CJK test builds one run in `song()`, which is probably the mark's format too, so its expected bytes change. The escaped text should now follow the newline directly, with no separating space, and be followed by `\par` rather than `}`. The test should also still check that every `\uN` has its `\'3f` fallback, that negative values are written for surrogates and high code points, and that the output stays pure ASCII.